The paint benchmark times only a bare PaintControl call on a control that is never shown. That misses what a host actually pays when it asks a shown control to RePaint: the repaint itself plus the screen update it schedules. I want that cost measured at the evaluation program's control size and at full HD, beside the bare paint pass.

Today BM_PaintControl builds a PaintScene, reaches into CurvePrivate through d() and calls paintControl directly, so no widget is shown and no event loop runs. The drag benchmark is being reworked so that each mouse move is followed by the screen update it schedules, as a host sees it. The paint benchmark should do the same, so the two sets of numbers can be compared. I will add a sibling benchmark rather than change the existing one, because the bare paint figure is still useful as a floor. The new one shows the curve once and drains events before timing, so the first-show layout and expose cost is left out. Each iteration then calls the public RePaint and processEvents, so whatever update RePaint schedules is flushed inside the timed loop.

To reach the control from outside the class, I will drop the private specifier in PaintScene so that curve is a public member. That is simpler than adding a forwarding accessor. I will reuse the same two size pairs and the microsecond unit, so each row lines up with the bare paint pass. The header comment has to say that the shown-control variant exists. It is worth checking that RePaint on a shown control really schedules an update. Otherwise the measured loop would be hollow.